Opening an import workbook or a template whose sheets or shared texts hold an enormous number of rows or cells can use up memory before anything fails. Such files should be refused cleanly with a "too large" error that names the file and the sheet or part at fault.

Today `Workbook::open` refuses legacy binary formats and, through the package, damaged archives or archives beyond its limits. The package limits stop at 10000 parts and 1 GiB unpacked. When a sheet is first read, `load_sheet` hands the whole part to pugixml, so the memory of the parsed tree grows with whatever the part holds. It also stores `s.doc` before checking for `sheetData`. A damaged sheet therefore leaves partial state behind, which a later read probably treats as already loaded. Counting rows afterwards would be too late, because the tree is already built.

So I count the markup with a cheap scan before parsing. It counts `row`, `c` and `si` by local name, whatever the prefix, and may overcount but never undercounts. I refuse a sheet above the row or cell limit and count shared texts against the cell limit. `opc::parse` gets a general cap on elements and attributes. `load_sheet` builds into locals and keeps the result only after the whole sheet is read. I also tighten the package limits. Tests should cover a sheet just over each limit being refused with `TooLarge` and a sheet at the limit opening. A damaged sheet should be refused again on a second read.